The command-line uploader gives up at once when the device answers a record with "C", though that only means the record was garbled on the line and nothing of it was programmed. It cannot resend such records. It cannot tell whether the adapter echoes. It cannot bring a board into its bootstrap loader by the control lines, or start the application afterwards. It has no bench check for testing a port and board. These are wanted so that noisy lines and unattended stations work.

The options struct filled by ParseCommandLine holds only the basics: log, quiet, listPorts and so on. The action enum knows only Upload, ListPorts, Help, Version and Wrong. I need fields for every new option. retries defaults to 2, which matches the help text's "Default: 2". echo is an EchoMode that starts at Auto. entry is an optional EntrySequence, where unset means the sequence stored for the port number. resetMs and settleMs are optional ints, so that "not given" differs from any value. afterRun is for "--after run", and check is for --check. Check also becomes its own action, because it replaces the upload rather than modifying it. Because of the echo and entry fields, this header now includes echo_check.h and entry_sequence.h. I should confirm it already gets <optional> from somewhere, or include it directly.

The other pieces follow from this. BoardSetup carries retries, echo, entry and afterRun into RunBoard, and PortState gains echo and entry. The parser should cap --retries; a kMostRetries constant of 100 is being introduced for that. Tests should pin down a few things. With no flags, retries stays 2 and entry stays unset. A value of 0 is accepted. A value above the cap, or a negative one, is Wrong. --check yields Action::Check. An unknown --echo or --after value is rejected.